The status value shown in the system tray still goes by macOS vocabulary. The header is app/menu_bar_status.h, the type is MenuBarStatus, and the settings accessors are menuBarDisplayMode and menuBarStatus. The icon class is already TrayStatusIcon and the tests talk about trays, so the two names sit side by side and anyone reading or extending the tray code has to translate between them. Rename the status value, its header and the accessors so the codebase uses tray terminology throughout. Behaviour, drawing and the stored settings key must not change.

Today the gallery area for the shell builds several MenuBarStatus values, each holding a symbol name, a label and a number. It passes them to addStatusIcon, which paints them into slots of various sizes: square 24 by 24, wide 88 by 22, narrow 60 by 22 and half-height 22 by 11. The struct is declared in app/menu_bar_status.h. It is consumed by TrayStatusIcon's setStatus, status() and status_ member, and a settings object exposes menuBarDisplayMode and menuBarStatus. "Menu bar" is the macOS term, and everything around it already says tray, so the type's name is the odd one out.

I want a pure rename. The header moves to app/tray_status.h, the struct becomes TrayStatus, and the free function and accessors become trayStatus and trayDisplayMode. I'd rather do this than add a type alias for the old name. An alias would leave two spellings in circulation and wouldn't fix the header path. The project is small enough to update every caller in one go.

Every user has to follow. That means the gallery here (addStatusIcon's parameter and the local usage, speed and breakdown values), the status icon header and its implementation, the settings header and its definition, and the three test files that build statuses. The moved test for the status function gets renamed test suites too. The persisted key is a separate matter. It probably lives as a string such as a "menuBarDisplayMode" defaults key, and I shouldn't rename it without a migration, because existing users' choices would silently reset. I still need to check where the accessor reads it. Gallery state names like "shell/status-icon-usage" stay as they are, so any recorded reference images keep matching. Some lines will rewrap under clang-format because the new name is shorter.

No new test is needed. The existing status tests, with every mode and view, plus the zero case and usage units, should pass unchanged under the new names. The StatusIconTest and TrayEmbeddingTest cases confirm that drawing is unaffected. A build that still references MenuBarStatus anywhere should fail to compile, which catches any caller I missed.